User map files saved by editors that put a UTF-8 byte-order mark at the start do not read back cleanly, because the mark is treated as part of the first line. Saving the map file should also follow the same file-replacement rules the rest of the program uses: only a complete new file replaces the old one, links and the file's mode are kept, and no leftovers remain.

Right now `ParseUserMapText` hands the text straight to `Reader().Read`, so the three bytes of a byte-order mark end up at the front of the first line. That line is then probably not recognised. I strip the mark once, at the entry point and only at the very start of the text. The mark is not a line, so the line numbers in problem reports do not move. A mark anywhere else is left alone. The test should parse the two-map text with a mark in front and get two maps and no problem.

`WriteUserMapFile` currently ends with `ReplaceFileContents`. The old test made that fail by putting a folder at the fixed name "usermaps.txt.tmp", which suggests the temporary name was fixed. I switch to the shared `ReplaceFile`, which the text editor and picture saving also move to. The backup copy made before the write stays as it is. The failure test now caps the file size with RLIMIT_FSIZE and expects "File too large", with the old content intact. It should also show that a second save refreshes the backup, and that afterwards only the map file and its backup are in the folder.